Background colours set on grid cells, including the row-header column, are stored in the model and used when printing, but the on-screen grid should visibly paint them as well. A coloured header such as a red row marker ought to look the same on screen as in a printout. While touching the grid code, its sources should also follow the project's formatting rules again, so later diffs stay readable.

The grid printer already does the right thing. `headerCell` and `dataCell` read `Qt::BackgroundRole` from the model and pass it into each `PrintCell`, while the corner cell in `drawHeader` is built with an empty background. So printouts already carry header and data backgrounds. The on-screen side is where the work is. I want the view to install its own header views so header sections paint their model background. I will cover that with a grab-based test that checks one pixel inside a coloured vertical-header section and one inside a coloured data cell.

In this printer file the only need is formatting. Several lines are packed past what the formatter now produces, and the rest of the grid sources get the same reflow. The `headerCell` return list puts the trailing flags `false, true, 2` one per line. The `dataCell` list splits the text and background onto separate lines. The corner `PrintCell` in the header lambda becomes a single wrapped initialiser. The ternary in the row lambda breaks before `:`. I keep the field order the same: text, background, alignment, word wrap, ellipsis, then the value 2. The `c == 0` corner and row-header branches also stay as they are, so nothing about printed output changes. No test is needed specifically for this file. Any existing print coverage should pass unchanged, and a build with no behavioural differences is what confirms it.